The sources and tests are formatted inconsistently. Some statements wrap earlier than the column limit needs, some tables pack several entries per line, and comment columns are hand-aligned. There is even a stray space before a comma. I want the whole tree to match the project's formatter output, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this test file, two assertions are split across lines even though they fit within the formatter's limit. One is the EXPECT_EQ comparing the batch icon bytes with the single conversion, streaming p.filename(). The other is the EXPECT_NE that looks for the "already exists (use --force to replace it)" message. The formatter joins both back together. Elsewhere the same pass changes several things. Test case tables that carry a trailing comma go to one entry per line. The one-line Reporter destructor gets a full body. The aligned comments in Options are re-spaced. Long conditionals, such as the thread count in RunJobs, are wrapped the formatter's way. I would rather run the formatter over everything than hand-fix the few lines that bother me, so that a format check stays clean from now on.

While I am in this file I also include <algorithm> and <functional> directly. The tests probably use something from each, and today they get those headers only through other includes. That is fragile, and an include-order or tooling pass may flag it. The include block stays sorted. Nothing here should change what the code does, so the test to rely on is the existing suite: it must pass exactly as before, and the formatter in check mode should then report no differences.